On a Linux desktop the app behaves as if it were on macOS. It opens on the folder-permission screen, asks the user to grant access to their home and Library folders, and stores those grants in the settings. None of this means anything for a freedesktop home. The app should go straight to the results when it launches there. It should ask for no folders and write no grant to the settings. Cleaning the Trash should also remove each trashed file's record under Trash/info, not just the file itself. Without this, Linux users see a pointless permission step.

Today the construction of each PermissionViewModel calls SecureFolders::restoreAccess on its key and then sets authenticated from SecureFolders::isAccessible. MainViewModel::updateAuthentication treats the app as granted only when both the user and the library rows are authenticated, and only then calls requestSearch. chooseFolder accepts a picked folder for any non-null row. That whole flow assumes a sandboxed macOS home where access has to be granted and remembered. On a freedesktop home nothing needs granting, yet the window still lands on the permission screen and waits for the user.

The cause is that nothing in this flow looks at which home layout is active. The platform code probably already has a layout notion that a test can set through Layout::choose, taking a LayoutKind and, for freedesktop, the folders under a given home. I'll key the behaviour off Layout::current(). I could make the permission rows report themselves authenticated on Linux so the existing "both rows granted" check passes unchanged. That would still run restoreAccess and could still record grants, though, which the settings shouldn't hold on that layout.

So in the PermissionViewModel constructor, the restore and the isAccessible check run only when the layout is macos. On freedesktop they are skipped entirely, and stored grants are neither read nor acted on. updateAuthentication counts a freedesktop layout as granted outright, which makes the search start at launch. chooseFolder returns early unless the layout is macos, so nothing can write a grant there even if QML somehow calls it.

Edge cases. If a macOS settings file with a Library grant is reused, the freedesktop path ignores it because restoreAccess is never reached. The existing macOS window test depends on whatever layout happens to be current, so it has to pin Layout::choose(LayoutKind::macos) at its start. Otherwise the new test could leave freedesktop behind and change its outcome. The trash side also needs care. A freedesktop Trash keeps the payload in files/ and a matching .trashinfo in info/, and cleaning only the payloads would leave orphan records. Whether the Trash category and the cleaner already handle info/ still needs a look in the engine. If they don't, that is where the companion deletion belongs.

The new test generates a sample home with --layout freedesktop and chooses the freedesktop layout rooted at that home's user folder. It checks that the model is authenticated and that results show up without any interaction. It asserts that no libraryRow exists, so the permission screen never appeared, and saves a screenshot. It lists the Trash files/ entries before cleaning, checks the Trash row and presses delete, then waits for cleaning and searching to finish and the Trash row to disappear, allowing up to 20000 ms. Finally it asserts that neither files/<name> nor info/<name>.trashinfo remains for any entry, and that the Library key is absent from UserDefaults.

The test uses the same setup as its macOS sibling. That means English locales, a cleared FileIconManager, forgotten secure access, and a settings file inside the temp home, so the assertion that no grant was written is not confused by leftover state.